Reports that name every category, such as the Pareto block, look up a value label for each row. Each look-up scans all rows of ValueLabels, even when no labels are defined. Large frequency tables pay this cost on every row for nothing. The look-up should cost close to nothing per category when a table has no labels, and it should give exactly the same labels as before.

Today ValueLabelView calls ValueLabelRow for every category. That call searches all ValueLabelRows rows of Shared().ValueLabels on each call. Most rows are usually unused, so the search mostly repeats work. I want the set of rows in use found once, when a report starts naming categories. I will hold it in a small object that the report keeps for its loop. It records, in a fixed std::array sized ValueLabelRows, the rows whose value column is not empty. Its View then compares only those rows, case-insensitively, and returns the value itself when none match or no rows are in use. I could cache the rows in shared state, but keeping them local avoids any stale data. The rows can be treated as fixed while the report is built.

One edge case: an empty value matches the first unused row in the full search. To keep that result, View falls back to ValueLabelRow when the value is empty. The Pareto caller moves from ValueLabelView to the new object's View. Any other callers of ValueLabelView probably need the same change, and the header needs base/SharedState.h for ValueLabelRows. Tests should pin down several cases. A labelled value is found whatever its case. An unlabelled value and a table with no labels both return the value unchanged. An empty value gives the same result as the full search.